One physics world serves every level, and clearing it between levels does not leave it as a new world would be. The time left over from a partly stepped frame carries into the next level. So does the order in which the broadphase hands back freed handles, and any state the solver keeps. A ball rolling through a machine is chaotic, so the same drop can end differently depending on what was played before. Each level should run exactly as it would in a fresh world.

Today `clearBodies` empties the body list, the swept kinematic entries and the pending contacts. It leaves the world's own state alone. The stepped world keeps `m_localTime`, the part of a sub-step not yet stepped, so the next level's sub-steps fall at a different phase against its frames. The broadphase reuses freed handles in the order they were freed. The pair cache follows handle order, so the solver meets the same contacts in a different order. The solver itself may also carry state. Any of these can move where a ball ends.

I will make `clearBodies` end by resetting the world, but only when it is truly empty. A body still in the world keeps its broadphase handle, so resetting the pool under it would be wrong. The reset clears the left-over time through a small accessor on the stepped world. It resets the broadphase pool with the dispatcher so the pair cache goes too, and it resets the solver. Rebuilding the whole world is the other option, but other code probably holds the world, broadphase and solver pointers. The mill test also steps `physics->world` directly. Resetting in place avoids those problems.

The test drops two balls on a floor for 40 frames of 16 ms in a fresh world. It then plays a level that leaves part of a sub-step unstepped and adds, removes and re-adds bodies in its own order, then clears. It repeats the drop and expects exactly the same ball height and the same floor handle uid.